The lock and fuse editor keeps its own table of every check box (number, page, caption, hint, state label, column, starting state, enabled flags, inert). The device catalogue describes the same bits separately, with its own lock and fuse instructions and its own box numbering. The two have to be kept in step by hand, so a renamed bit or a moved box can silently disagree between the editor and the catalogue. I want a single source for the twelve catalogued parts' bits and editor boxes. The editor should lay out exactly the boxes it shows today.

Today the editor source has a file-local `kBoxes` array of `EditorBox` rows. It covers the AT90S lock group, LB128, LB103, and the 128, 163, 161, 103, AT90S and ATtiny fuse pages. A `static_assert` checks its length against `LockFuseEditor::kBoxCount`. The constructor seeds `state_` from it: checked from `startsChecked`, plus the enabled flags. `Boxes`, `Info` and `BoxesOf` all iterate it. `EditorBox` and `EditorSection` are declared in the editor's header. The catalogue side lives in a `catalogue_bits` header that carries its own per-part rows.

The problem is duplication. The catalogue already knows which box number stands for which bit of which byte. Its comment numbers the groups: 1-2 the AT90S lock group, 3-8 LB128, 17-34 page 128, 35 the AT90S fuse, 36-42 page 161, 43-51 page 163, 52-53 LB103, 54-57 page 103, 58-65 ATtiny. Yet the editor's layout rows sit somewhere else, so any change means editing two tables and hoping they agree.

I'm moving the box table, with the two enum/struct declarations, into the catalogue, now `parts/catalogue_parts`. The catalogue exposes the boxes through an accessor, `CatalogueEditorBoxes()`, which returns a span. The editor calls that wherever it used `kBoxes`, and `Boxes()` just forwards it. I considered the other direction, where the catalogue includes the editor header for `EditorBox`. That would make the parts layer depend on the avr editor layer. The existing comment in `AvrPart` already points at the catalogue as the owner of "editor pages", so the declarations belong there. The editor header then includes `parts/catalogue_parts.h` instead of forward-declaring `CataloguePreset`. The three hint string constants `kSelectBootSize`, `kStartUpTime` and `kClockSource` move with the table.

There are edge cases. The ordering matters: `Boxes()` returns rows in table order and `BoxesOf` returns numbers in that order, which probably drives visual layout. So the catalogue's table must keep the present sequence, e.g. 10, 9, 8 … on LB128 and 52, 53 on LB103. I also need to keep the odd rows exactly as they are. CheckBox60 starts checked. SPIEN on page 161 and page 128 has both enabled and label-enabled false, while on page 103 only enabled is false. Inert rows 9, 10 and 11-16 must stay inert, and CheckBox21's hint keeps its trailing space. The `static_assert` on `kBoxCount` has to survive somewhere, probably beside the table in the catalogue, or the editor checks the span's size. `Info` still throws `std::out_of_range` for unknown numbers.

Everything that included `parts/catalogue_bits.h` now includes `parts/catalogue_parts.h`. That covers the page model, commands, the I2C side and tests, and the `AvrPart` comment now names `CataloguePart` in catalogue_parts.cpp. I should check that no translation unit still relies on something only the old header declared.

Tests should pin the full layout. The box count should be sixty-five (numbers 1 to 65), each number should appear once, and `BoxesOf` for every section should give the same ordered list as before. `Info` should give the same captions, hints, labels and columns, with spot checks on the irregular flags listed above. It should also still throw on an unknown number. A cross-check belongs there too: every non-inert box the catalogue maps to a bit should exist in the editor's list with the matching section. That is the point of unifying them.